The run settings (the verbose flag and the scan scope) live in a free-standing global, apart from the rest of the catalogue store's state. We want them held as part of the store's run state, reached through the store like everything else. Then one place owns all per-run state, and tests and the library agree on where verbosity and scope are read and written.

The seek tests switch tracing on by writing kRunVerbose into the global settings.run_flags around a capture, then write 0 back. They do this in TheGuessAndOneStepFindTheCriticalStarsOfEveryChunk and in AStarOfTheLoadedChunkCostsNoFileAccessAndNoTrace. The library's verbose() helper reads that same global. Once the settings live inside the run state that store.run points to, verbose() reads store.run->settings.run_flags. A test that still writes the old global would then fail to compile, or worse, would set a flag nobody reads, and its trace assertions would quietly test nothing. So every write in these tests has to go through store.run->settings. I keep a plain field assignment rather than adding a setter, because the other tests, the fixture helper use_catalogue and the benchmark all assign the fields directly.

One edge needs care. store.run must point at live state whenever a test touches it, including right after store_init() and after store_close() inside the seek loop. Whether store_reset() keeps or rebuilds that state probably needs a look. The tests should still pin down that verbose seeks print the expected chunk traces and that a seek within the loaded chunk prints nothing.